The document word ids use a "kWord" prefix, which reads as "about Microsoft Word" as much as "a word written into a report", especially in the Word renderer. The test that checks every document word has a text finds these ids by that prefix, so it can mistake unrelated Word-named constants for them. The ids need an unambiguous name.

Today the Excel layout declares kWordFrequency, kWordNoChart and kWordTableTooWide (ids 1 to 3). LoadDocumentWords looks each one up for a locale, or returns empty words when there is no lookup. The Word renderer adds kWordChartError, kWordTooManyColumns and kWordTooManyRows (11 to 13). The message-texts test matches the regex \bkWord[A-Z]\w* in the source folders. In the word folder, any later constant such as a Word table or application setting starting with kWord and set to a number would probably be counted as a document word, and the test would then demand texts for it.

I am renaming all six to a kDocWord prefix, keeping their values, rather than making the regex more complex. The name becomes clear on its own and the test pattern stays simple. The lookup logic and the ids do not change. The same change has to reach the Word renderer's loader, the comments in word_table.h and the chart header that name these constants, the test's regex, and its Contains checks on excel::kDocWordFrequency and word::kDocWordChartError. Those checks confirm the gathering still finds the words in both folders.